The demo self-test drives the tree controller. Run on a station configured as the partner controller, it does not stop up front with a clear reason. It should refuse at once and say that the station's equipment is the partner controller, so the failure is obvious.

Today DemoRun::run records the dialog count, picks cars, starts the simulator and pairs, with nothing that looks at the station's configured equipment. On a station whose configuracao.EQUIPAMENTO is 'P', the run goes ahead against a controller it doesn't drive. It probably fails later in a confusing way, perhaps a timeout in waitFor. I'll add a const checkEquipment that runs inside the try right after the dialog count is recorded. It reads EQUIPAMENTO through m_connection and throws a RaceError naming the partner controller and the column value, so the existing error path reports it. I only reject exactly "P". An empty or missing row passes, and other failures can still surface later.

While I'm here, the constructor connects statusMessage to a lambda capturing this, with the console as context. If DemoRun dies before the console, the lambda could write to a dead object. So I'll keep the connection handle in m_errorWatch, disconnect it in a destructor, and delete copying so two objects can't share that handle. The failure test gains an equipment column. A new "partner controller station" row sets 'P' with no env override and expects "this station's equipment is". Afterwards it resets to 'E'.